At start-up the program deletes files beside its data files that merely look like leftovers of an interrupted save, such as a user's "zelrotandata.zel.backup" or ".202405" copy. Only its own saves' leftovers should be removed, and a save must never write into the data file itself.

Saves currently go through QSaveFile, whose temporary is the target's name plus a dot and a random suffix. Because nothing in that name identifies the program, removeStaleTemporaries has to match any data-file name followed by a dot and six characters. That pattern also catches copies a user names "backup", "202405" or "copy01". I cannot choose QSaveFile's temporary name, so I will write my own replacement. It uses a QTemporaryFile beside the target whose name carries a distinctive mark, writes and fsyncs the bytes, then renames it over the target. The data file is never opened for writing.

I resolve a symlink to its target, refuse a directory, and carry over the existing file's permissions. A short write or a failed rename reports the data file's name. The cleanup pattern must then require the mark and exactly six random characters. Tests should pin down that marked leftovers go, unmarked copies stay, a finished save leaves no temporary, and a folder that refuses new files fails with Create while the old file and its permissions stay whole.